Wrapping a very long single line, such as a minified file or a huge log record with no newlines, currently builds every wrapped row of that line at once. The whole line is copied out and turned into a full list of row strings before any of it is packed, so peak memory grows with the length of the longest line. Long lines should be wrapped with working memory that stays roughly bounded, and the rows must come out exactly as they do today. The bound should have a sensible default that a caller can change when constructing the cache.

Right now `Entry::wrap` handles each line in a single step. It calls `term::wrap_line` on the caller's `StyledLine`, or on `unpack(l)` when no lines are given, and `unpack` copies the whole line's text out of `text_`. The result is a `std::vector<StyledLine>` holding every row as its own strings. Only after that does the loop turn the rows back into `pieces_` that point into `text_`, or into `own_text_` from the first piece that is not a slice. For a line of many megabytes, both the unpacked copy and the full row vector are alive together. That temporary spike is the problem, not the packed result.

I don't want to touch `term::wrap_line` or make it stream. Instead I'll feed it bounded parts of the line. `part` takes text from a cursor position for about a budget of bytes and cuts back to a UTF-8 character boundary so no code point is split. It also reports whether the part reached the line's end. Every row of a part except the last is final, because a row is decided by what it holds and the word after it. I can't trust the last row or two, since the part may end in the middle of a word. So I look backwards for the latest row after the first whose first piece is non-empty and does not start with a space. Wrapping resumed at a word start should break the same way it would have in the whole line. I encode the rows before that one and move the cursor to where that row begins in the source. Then I continue with a fresh budget.

To do this, the existing slice-matching loop has to become reusable. I'll split it into a `Cursor` of span and offset, a `find_slice` that skips spaces until the source shows the piece, and an `encode` that appends a given number of rows and reports whether they all stayed slices. A line that fits within `chunk_bytes_`, with caller-supplied lines, keeps the old single-shot path. A long line goes through `part` even when lines are supplied, which assumes the packed text matches them. `text_size` gives a line's byte length from its first and last span.

Several edge cases need handling. If no later row starts with a word, because of one giant word or a run of spaces, I double the budget and retry instead of cutting somewhere unsafe. If a part's rows stop being slices, from a tab shown as spaces or a control character shown as a symbol, the cursor no longer tracks the source. In that case I roll `pieces_`, `row_first_` and `own_text_` back to their sizes before the attempt, then wrap the rest of the line in one go like before. That makes such lines unbounded again, but it keeps the output correct. A chunk size of 0 would never make progress, so the entry clamps it to at least 1.

Outside `wrap`, the public `RenderedLinesCache` constructor takes an explicit `chunk_bytes` with a default of 64 KiB. The cache stores it and passes it to each `Entry` built in `get`. Any code that constructs the cache should still compile with the default, but that needs a check.

Tests should compare the rows from a tiny chunk size against a chunk size larger than any line, and they must be identical. The inputs should include long words longer than the chunk, runs of spaces at cut points, multibyte characters falling on the cut, styled spans changing mid-line, and a line containing a tab past the first part so the rollback runs. A chunk size of 0 or 1 should still finish. `lines_wrapped_` should count lines, not parts, so it should stay the same.